The simulator's command line accepts --help but offers no way to ask for the program's version. The other command-line tool in the project is gaining -V and --version, and the simulator should match it. Users and scripts need a quick, dependable way to see which build they are running before doing anything else.

Today parseOptions sets up a QCommandLineParser with a help option. When help is given, it fills helpText and returns true before any option values are checked. There is no version option, so -V or --version is probably rejected as an unknown option. I am adding a QCommandLineOption named "V"/"version", registered just after help. After the help check, it sets o->version and returns true. Putting it before the value checks done by the bad lambda means that asking for the version works even when other arguments are invalid, the same way help does. Help is checked first, so when both are given, help wins.

SimOptions needs a new version field. The caller also has to print the version and exit instead of starting the simulator; that code still needs a look. Tests should pin down three things: -V and --version both set version, help still takes priority over version, and a bad value in another option does not block the version request.